Screen readers announce the plot as a chart, but the main form is not announced as a window. Both the form and the plot should report their proper accessibility roles, so that assistive technology users can tell the main window apart from a generic container.

Today PlotImage installs its own accessibility factory the first time a PlotImage is built, and that factory only answers for the "PlotImage" class by wrapping it in a QAccessibleWidget with the Chart role. The main form, TForm1, has no such factory. Its role is probably whatever Qt's default gives it, and that is not necessarily Window. One option is a second factory inside the form's source, but then the role logic is split across places and depends on which object is built first. I would rather move the role mapping into one shared place, AccessibleRoles, with a single InstallAccessibleRoles call. I call it at the top of the TForm1 constructor, before setupUi creates the plot, and I drop the factory code from PlotImage.

The install needs to stay idempotent, because the form can be constructed more than once. Otherwise the factory gets registered again each time. The reader test already checks that plot_ reports QAccessible::Chart. I add a check that querying the interface for form_.get() returns QAccessible::Window, which covers both mappings after the move.